The calendar viewer is one window that serves two purposes. It opens without blocking from the main window's "查看万年历", and it opens modally from the casting dialog's "查看干支纪年". If it is already open without blocking when the casting dialog asks for it, it does not become the modal picker. The user's pick is also lost, and "使用此日期" closes the viewer even when it was opened without blocking. In addition, moving through the year, month and day lists with the keyboard does not update the lists below or the label.

Right now the main window calls show and raise on the viewer, and the casting dialog calls exec on it directly. When the viewer is already visible, exec on it does not cleanly turn it into a modal window. Also, showEvent resets all three lists to today's date every time the viewer is shown, so hiding the window and showing it again loses what the user picked. useSelectedDate always calls accept, which closes a viewer that was opened without blocking. The lists react only to itemClicked, so moving with the keys changes nothing.

I'll put both ways of showing the viewer inside the viewer itself: showModeless and pickModally. pickModally remembers whether the viewer was visible. If it was, it hides the viewer and runs exec while a keepPicked_ flag stops showEvent from resetting the lists. Afterwards it shows the viewer without blocking again. A modalRun_ flag makes "使用此日期" call accept only during the modal run. I'll switch the lists to currentRowChanged and add yearPicked and monthPicked handlers, which skip row -1 (probably fired while a list is cleared and refilled). This way the label never shows an impossible date, such as 31 February. The wiring in ProgramWindows then becomes one call for each path. Tests should pin down three things. First, keyboard moves update the lists and the label. Second, a pick made before survives the switch to modal, the viewer stays open afterwards, and the picked date is returned. Third, closing a viewer that was shown only modally returns nothing and leaves it hidden.